Reading a skin's SK2 container has no overall limit on memory or work. Each entry's picture is capped on its own. But any number of entries may name the same data range, and each is decoded and kept again. A small crafted skin can therefore make the reader allocate and copy a great deal before it fails or finishes. Tracking visited entries also grows with the chain. The reader should refuse, with the usual read-failed message, any container whose entries would keep or read more than a fixed total. It should refuse before decoding the picture that would pass the total. Normal skins must still load.

Today ParseSk2Container walks the entry chain from the header. It records each entry offset in a std::set to catch loops, then slices the entry. For a bitmap it copies the entry's data into a TMemoryStream and calls ReadBmp, which is limited only per picture by kBmpMaxBits. Integer, byte and text entries are converted and pushed onto their lists. Nothing bounds the sum. Entries are cheap, 77 bytes each, and all of them may point at one data range. So the number of decodes, the bytes copied and the pixels kept all grow with the entry count, not with the file size. The set also allocates a node per entry.

I want two running allowances, both starting at a fixed container-wide maximum of 64 MiB. One is charged with what the lists will keep. The other is charged with the entry data the bitmaps copy and read. Each bitmap's data size is charged against the read allowance before the copy into the stream. ReadBmp gains an overload that takes a pixel-byte ceiling, and I pass it the remaining keep allowance. Passing that ceiling into ReadBmp makes an oversized picture fail inside ReadBmp before its bits are allocated, instead of being measured afterwards. After decoding, the bits, palette, record size and name are charged. Integers are charged with a fixed allowance for the decimal text, 11 characters, and bytes with 3. Texts are charged with their length after the slice is validated, before the AnsiString is built. A plain cap on entry count would not bound sizes, and relying on the per-picture limit alone does nothing about repetition.

For loop detection I switch to a std::vector<bool> sized to the container, one bit per byte offset. Its memory is bounded by the input, whatever the chain claims. This needs the visited check to move after Slice, so that entryOffset is known to lie inside the data before I index with it. A failed charge calls ReadFailed. That throws the generic Exception, not EInvalidGraphic or bad_alloc, so inside the bitmap try block it passes the catches unchanged. The terminator entry is still not read, so nothing is charged for it. The header comment for ParseSk2Container and the new constant's comment need to describe the limit.

Tests should cover a container whose many entries share one bitmap range past the limit, and one whose texts together pass it. Both must fail with the read-failed message. A single picture larger than the remaining allowance must be refused. A chain that revisits an entry must still be refused, and an ordinary skin must parse as before.